Test helpers are copied from file to file. This host-owner test defines its own lookups for a user id and group id that no account holds. Other service tests likewise carry their own copies of shared scaffolding, such as the COM local-server loop. The tests should share these helpers so that the logic lives in one place, behaves the same everywhere and is fixed once.

Right now this test file has private `UnusedUser` and `UnusedGroup` functions. Each starts at a given id and counts upward while `getpwuid` or `getgrgid` still finds an entry, then returns the first id with no entry. That is why the file includes `<pwd.h>`. The test uses them to pick a group and three users from 63000 upward, with each user search starting one past the previous result so the three stay distinct. This probing is general, and other root-only tests probably need it too, so I want one shared copy under the platform testing area. A sibling host has the same problem with its hand-written class-object registration and message loop, and it moves to a shared serve helper at the same time.

I'm adding a `platform/testing/user_ids.h` header and pulling in `unused_user` and `unused_group` with using-declarations. That keeps the call sites short and leaves the 63000 start point and the +1 chaining exactly as they are. `<pwd.h>` goes away here. `<grp.h>` stays because other code in the file may still use it, which is worth a check. The shared version has to keep the same semantics: it returns the first id at or above `from` that has no entry. A quick test should confirm it returns `from` itself when `from` is unused and skips over ids that already have entries.